When a project file is refused, the message the user sees is currently English developer text, such as "the file cannot be opened" or a raw tinyxml2 error, sometimes with a line number. Users read Chinese. The refusal shown to them should be in Chinese, with the only Latin words being names of elements or attributes actually in the refused file. The tests should check this for every refusal case.

The loaders now carry a user-facing reason next to the developer error. Until now, refusals were plain English strings assigned to error, and the tests checked that error contained an expected fragment. The refusal tests need a second check that the user's text is Chinese. A dictionary of allowed words, or a test on Unicode ranges alone, would not work. A correct Chinese message may still name something like side1 or viewCenterX, because that is what the user has to look for in the file. So I allow exactly the names the file itself contains: element names after "<" or "</", and attribute names before "=".

In the test header, the helper takes the reason and the file bytes. It collects those names and returns the first ASCII word in the reason that is not one of them, or an empty string if there is none. With empty bytes, any Latin word fails, which suits a binary file. Callers should pass the original file plus the edited file, since the reason may name either the old or the new form. The test must also require that the reason is not empty, because an empty reason would pass the helper trivially.